The shared UI test support header pulls in headers it does not need and spaces its helpers with blank lines that the other UI test files are dropping too. I want it trimmed to the includes it actually relies on and laid out compactly like its neighbours, so the test sources read consistently and the header carries less compile coupling. Test behaviour must not change.

Today the header includes <string>, "platform/draw.h" and "platform/window.h" alongside the app, gps, platform, resources and store headers. Blank lines separate some of its parts: the includes from the kSettingsFile, kMapFile and kPrefFile constants and uiRoot, RecordingProc from WriteDeviceFile, and WriteBmp from FlushPaints. I plan to drop those three includes and the separating blank lines. The header still uses std::string, WindowHandle and kMsgDestroy, so before removing anything I need to confirm each is declared through a remaining include. I would expect that to be "../support/common.h", "app/shell.h" or "platform/qt/qt_handles.h", but I have to check. Keeping strict include-what-you-use would be the other choice, but the aim here is a lean, uniform style across the test sources.

The risk is in the files that include this header. The view, shell and dialog tests may lean on draw.h or window.h arriving through it. Those files are being compacted in the same pass: their blank lines go, and DialogTest becomes a one-line struct. So I will build every test target that includes the header, not just this one. Nothing behavioural changes, so no new test is needed. The existing UI suites compiling and passing unchanged is the check that matters.